We have no benchmark for the worst case of drawing a page: a single channel shown on 128 lines over the longest page the buffer allows. We want a benchmark that times DrawPage for this case and also reports how far resident memory rises while doing it. That way a regression in the memory used for line values shows up as a number, not only as a crash or as swapping.

The benchmarks here only time redraws. The drawing path keeps every line's values for the whole page only when they are at most kKeptValues together, otherwise one line's storage, so the case that tests this is many lines over many frames. The comment gives the longest page as 5120 s, or 1310720 frames, which makes 128 lines the most line values a page can have. The narrow recording fits this: it has one electrode, Cz, on 128 lines, each with a different high-pass, so every filter chain does real work. Timing alone would not show whether memory stays bounded, so I also want a peak-memory counter. I open the control with a huge page length, 1e6, and probably rely on it being limited to the longest page the buffer holds. I record lines and frames as counters so anyone reading the numbers can confirm the case really was reached.

To measure the peak I read VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs first resets the high-water mark to the current size. Then VmHWM minus the earlier VmRSS is the growth caused by opening the control and drawing. This only works on Linux. When the status file cannot be read, the helper returns -1, so peakMiB is meaningless there, and that is acceptable for a benchmark. I need to add the include for fstream. The recording is written only once, into a static path.